Baseline JPEG entropy decoding is slower than it should be. Every DC and AC symbol in `DecodeBlock` goes through the same chain of tests: a lookup call with a fallback, a zero check, a check for whether the value was precomputed, and a size check. It also stores the last coefficient position on every write. The common case, a short code whose magnitude bits also fit in the lookahead, should be decoded with as little branching as possible. Decoded coefficients must stay identical, corrupt and truncated input must still be reported, and the scan decoder must still detect DC-only blocks.

Today `BuildHuffmanTable` fills `table.fast` with entries that hold the symbol in bits 0..7 and the bits to consume in 8..12. When the code and its magnitude both fit in the lookahead, the entry also carries `kHasValue` and the extended value in bits 16..31. Codes longer than the lookahead leave the slot at 0. `LocalBits::LookUp` reads the slot and, if it is 0, walks lengths `kLookaheadBits + 1` through 16 to build a similar entry without a value. `DecodeBlock` then tests for 0, consumes, tests `kHasValue`, and for AC also tests the size to find end of block or a run of 16 zeros. It keeps `last` as well. That is a lot of work per symbol when nearly every symbol is a short code with its magnitude in the lookahead.

My plan is to make the flag test the only branch on the common path. A plain entry will hold the total bits to consume in bits 0..5, the zero run in 8..11 and the value in 16..31. A DC difference of 0 and a run of 16 zeros also become plain entries, with value 0 and only the code's length to consume. Everything else gets `kSlowEntry`, with the symbol in 16..23 and only the code length to consume. That covers end of block, a zero-size AC symbol other than a run of 16 zeros, and magnitude bits past the lookahead. Empty slots get `kSlowEntry | kLongCode`, so 0 no longer appears in the table. Only `LookUpLong` returns 0, for a code the table lacks. Putting the per-slot logic in one helper keeps the builder loop readable and keeps DC and AC encoding in one place. I could keep the old `LookUp` and merely reorder the tests, but that still pays for the zero check and the value test on every symbol.

Dropping `last` changes what `DecodeBlock` returns. It will be `k` where the loop stopped: the position of the end-of-block symbol, or 64 after a full block. So 1 now means DC only, and the header comment and `ScanDecoder::Block` have to switch from `last == 0` to `end == 1`. One subtlety: a block with a run of 16 zeros followed by end of block returns more than 1 even though every AC term is zero. Such a block just takes the full path, which is still correct. Any other caller that reads the return value as a last-nonzero index probably needs a look too.

Some edge cases. In the slow DC path a long DC code with category 0 now reaches `Take(0)` and `Extend(..., 0)`, which the old code avoided by testing the size first. I need to confirm that both give 0 for a zero size. A run of 16 zeros decoded from a short code now goes through the plain path. It writes a 0 at the new `k` (harmless, since coefficients start zeroed) and is subject to the `k > 63` check, where the old code just continued. The 6-bit consume field is enough: plain entries consume at most `kLookaheadBits`, and long codes consume at most 16 bits. The value sits in the top half and is read with an arithmetic shift, so negative values survive.

The DC builder sets run to 0 and size to the symbol. It still rejects DC symbols above 15, so a slow DC entry's `(entry >> 16) & 15` is exactly the category.

Tests should compare decoded coefficients against known output for several cases: short codes with a precomputed value, codes whose magnitude runs past the lookahead, codes longer than the lookahead for both DC and AC, and a DC difference of 0. They should pin the return value at 1 for a DC-only block and at 64 for a block with no end-of-block symbol. Corrupt codes and a coefficient past position 63 must give `kBlockCorrupt`, and data that runs out must give `kBlockTruncated`. A scan test should check that DC-only blocks still take the fill path in `ScanDecoder`.